Azerbaijani wish sentences that open with "kaş" (or "kaş ki") and end in a past optative verb such as "olaydın" or "gedəydim", or a past conditional verb such as "yağmasaydı", do not come out as English "I wish …". They should translate as "I wish you were here, too." and "I wish it had not rained." across every person, negated or not.

The word table holds the forms that the sentence rewrites match against, such as "hətta" for the even-opening. It has nothing for "kaş", for the "ki" that may follow it, or for the person endings of -aydı and -saydı. My plan is to strip "kaş" and turn the optative into the conditional, since the conditional's English after "if" is already the wish's English. A new rewrite then sets an "I wish" lead and flags the state so the "if" goes. That needs these forms as blank-enclosed lists, matched like the existing " deyil yox " list. I use the conditional list before the optative list so that "-saydı" is not misread as optative.

Edge cases: the buffer "y" after a vowel ("oxuyaydım", "gəlməyəydim") has to drop, and stems like "ged" and "ed" must go back to "t" ("getsəydim"). Commas inside the clause should stop the rewrite. Tests should cover every person, negation, "kaş ki", a have-construction with "olaydı", and a nominal predicate.